Text values in SOAP requests do not always arrive as sent. A carriage return in element text reaches the server as a line feed. Characters that XML 1.0 cannot carry (control characters, U+FFFE/U+FFFF, unpaired surrogates) go into the request anyway and produce a broken or altered document. Every text should arrive unchanged or not be sent at all. If a value cannot be carried, the caller should get an error that names the record field or the operation parameter, the position and the character code, without echoing the value, and nothing should be posted.

Today TPq7Xml::WriteRecord hands each specified field straight to the stream writer. Attribute records go through writeAttribute with the field's ToText. Element records go through WriteElements. Nothing looks at the characters first. A string holding U+0001, U+FFFE or a lone surrogate therefore ends up in a document no conforming parser accepts, or gets silently mangled. A CR written as plain element text is folded to LF by the receiving parser's end-of-line normalisation, so "a\rb" is read back as "a\nb". In attributes the writer already escapes CR, LF and TAB, so only element text and scalar parameters lose the CR.

I want one character check with a precise definition of XML 1.0 Char. It accepts 0x20 up to 0xD7FF, TAB, LF, CR, and 0xE000 through 0xFFFD. It accepts a high surrogate only when a low surrogate follows, and then skips both. Everything else fails at its index. I keep the scan (InvalidCharAt) separate from the raising (CheckText), so the common path costs one pass and the message is only built on failure. The message states the field, the 1-based position in UTF-16 units, and the code as U+XXXX in upper case. For surrogates it prefixes "einzelnes Ersatzzeichen", because a bare U+D800 would otherwise puzzle the reader. It deliberately does not include the text, since this path also covers passwords.

I could strip or replace bad characters, but that silently changes user data, which is the very complaint. I could also let the writer or the server reject the document. Then the field name is lost, and the request may already be half built or even posted. Raising before anything is sent, and naming "ProfileAddress.street" or "updateProfilePassword.password", lets the caller find the field. For CR in element text I write the text in pieces and emit each CR as the character reference &#13;. A parser keeps a character reference as CR rather than normalising it. When there is no CR I still take the single writeCharacters call.

To do this, WriteRecord's two loops become one over the fields. Non-scalar fields still go to WriteElements. Scalar fields get their text once, are checked, and are then written as an attribute or as an element through WriteText. The scalar parameter path in TPq7RequestWriter::Param needs the same check, named after the operation and parameter, plus the same CR handling. Scalar arrays written inside WriteElements probably need the same treatment and still need a look.

Edge cases to get right: a surrogate pair at U+10000 and at U+10FFFF must pass. A low surrogate ahead of a high one fails at position 1, reported as the low one. A high surrogate at the very end fails. U+0000 and U+001F fail. U+D7FF, U+E000 and U+FFFD pass. A lone "\r" and "<&>'\"" must round-trip.

The test should round-trip the kept strings through ToXml and FromXml both as an attribute (ProfileAddress.street) and as a child element (ProfileFilter2.firstname). For each bad string it should assert the message prefix and the position/code fragment, for the record field and for the updateProfilePassword parameter. It should also check that the written body contains "a&#13;b&#13;\nc", so CR is escaped while LF stays literal.